The CE correlator does all its folding on a single thread. Building the row store with Accumulate, long direct folds with FoldOnce, and the trial-step sweep in SymbolAnalysis, which refolds the stored rows once per trial, all run serially. On long captures this is slow. These stages should use the worker threads, with results that match the serial code bit for bit at any thread count. The sweep should still pick the same best factor and alignment, and should leave the correlator's fold as the serial sweep leaves it.

Today FoldRows writes straight into m_fold and sets the correlator's state, and FindPeak reads m_fold. The sweep in SweepChannel therefore has to go trial by trial: fold, take the peak, move to the next trial. Accumulate and FoldOnce walk the symbols in one loop that folds each product as it goes. None of this can be shared out while everything writes into the one m_fold.

For the sweep I plan two const variants. FoldRowsInto folds into a buffer the caller supplies and returns the number of symbols folded. PeakOf takes that fold and its symbol count. The trials are then split into runs, at most one per worker, and each run but the last gets a scratch fold. The last run uses m_fold itself, so the correlator ends up holding the last trial's fold, as before. The caller sets m_symbols afterwards, and the best trial is chosen in trial order so ties fall the same way. For FoldOnce I keep the symbol walk but run it cheaply once to find where each run of symbols starts, then fold the costly products run by run. The sums are exact, so the split does not change the result. Short folds stay serial, because below a minimum number of symbols a worker is not worth it. Accumulate's rows are independent, so each worker fills whole rows.

The existing tests should run at several thread counts, including 1 and counts that split the symbols unevenly, and still match the sample-by-sample reference exactly. The header comments need a line saying the work is threaded and thread-count independent.